Reading an MBDF image from memory is awkward today. Callers must pass a raw pointer plus a 32-bit size, and each caller does its own overflow check. A failed in-memory open reports a different status than reading the same bytes from disk would. Callers such as presets and console files want to read bytes they already hold and get exactly the file-read behaviour, status included.

Today `readImage` takes a pointer and a `std::uint32_t` size and returns `MBDFStatus::Failure` when `openImage` fails, including for null bytes. The one non-test caller shown, `readMBDF`, checks `QByteArray` size against the 32-bit limit itself and returns `FormatError`. Each caller narrowing on its own is error-prone. It also means a memory read and a file read of the same content don't clearly agree on status. I'll take a `std::span<const std::uint8_t>` instead and do the size check once inside. Anything beyond 32 bits maps to `IoError`, as a file that large would fail. An open failure also becomes `IoError` rather than `Failure`. The last path is still cleared.

The header needs `<span>` and a rewritten comment. Callers in the preset and console code move to the new name and pass spans. The old null-pointer test goes away. A test should feed the same bytes to `read` and `readFromMemory`, with and without part 2. The inputs should be intact, oversized-header, trailing-garbage and truncated. It should check that statuses, validation, block types, headers and part-2 data match.